The stage benchmarks time one hop of the level keeper, 640 frames out for 512 in, but only one way. The keeper can now compute its sums either exactly or in a leaner, faster form, and the benchmark exercises just one of these paths. We cannot see what the lean mode saves, or notice if either path regresses. The level-keeper stage should be measured in both modes, each reported separately under a clear name in the usual benchmark output, with the same input and the same per-hop work as today.

Right now `benchLevelKeeper` takes only the `benchmark::State`. It feeds 512 input frames of stereo music and asks `keeper.apply` for 640 output frames, with `frameSize / 2.0` as the last argument, and it is registered once as "stage/levelkeeper" with `MinTime(0.3)`. The keeper's `apply` is getting a flag that picks exact or lean sums. That means this call has to pass one, and a benchmark that never varies the flag tells us nothing about the difference.

I'll give `benchLevelKeeper` a `bool lean` parameter and pass it straight through as the new last argument to `apply`. For registration I'll follow the pattern `benchEngine` already uses with `speed`: loop over `{false, true}` and register a lambda that captures the flag. The names will be "stage/levelkeeper/exact" and "stage/levelkeeper/lean", each with `MinTime(0.3)` as before. I prefer this to benchmark arguments with `->Arg(0)`, because named variants read better in the output and match how the engine speeds are labelled. The old single name goes away, so anyone comparing against earlier results keyed on "stage/levelkeeper" will need to map it to the exact variant. That is probably the closest match, but it depends on what the keeper's default used to be, which I should check. The header comment at the top of the file also needs updating to describe the two variants.

The setup is unchanged: the PCM offset, the tone buffer, and the per-round input and output copies. The two runs differ only in the flag, so their timings can be compared directly. The wider `apply` signature comes from the keeper's own change. Any other callers of `apply` in the project probably need the extra argument too, and I still need to look for them. A correctness test belongs with the keeper, not here. It should pin down that lean output stays within a small tolerance of exact output on the same input.